The front door has two separate paths. One returns the text KanjiConv makes, and the other writes code page 932 bytes straight to a sink. Both the desktop program and quillora-convert want code page 932 text handed on a piece at a time, so the output type should be a general conversion output rather than something tied to code page 932. The two entry points should become one.

Right now Base64AsciiToCp932, like JisToSjisAsCp932 and EucToSjisAsCp932, writes into a Cp932Sink. That class buffers pieces, re-encodes, encodes UTF-16 text and copies raw bytes, then hands everything to a Deliver callback. Its name suggests it only carries code page 932. Once the front door can also hand on the converter's own bytes, which in some modes are the input passed through, the same buffered output has to carry those as well. So I'm renaming it StreamOutput rather than adding a second sink type that would repeat the buffering logic. It will satisfy the ByteOutput concept, and Copy will go through the shared Append helper. An AppendTo deliverer that collects into a ByteBuffer replaces ad hoc lambdas.

In this file the change is only the include and the parameter type of Base64AsciiToCp932. Its body keeps using the same Room, Copy and Reencode calls. Every other user needs the same rename: the header, the front door header, the test Collector and the benchmark, which now calls ConvertBytes with Product::cp932_text. Tests should pin down that the bytes come out identical to before. They should also check that Copy still splits input that is larger than the buffer correctly.